The tune dialogue reaches the DAC values editor and the packet test window through its own window, which has to implement a separate hand-over interface for that. Other dialogues already open windows through the main window's services. The tune dialogue should open these two windows the same way, so the window stops duplicating that logic.

Today formTune privately inherits TuneLinks and implements OpenDacValues and OpenPacketTest by looking up formDacVals or formPacketTst in ctx_ and calling mainFrame->OpenForm. That is the only reason it includes main_frame.h. TuneDialogue keeps two link members, links_ for TuneLinks and dialogueLinks_ for the DialogueLinks services, which it already uses for RestartParmsReadWrite, DisplayFilenames and ReadCurrentParameters. The services' windows() interface probably already offers, or can offer, OpenDacValuesEditor and OpenPacketTest, so a second per-window interface is redundant. I'll route both calls through links_.windows(), drop TuneLinks and its constructor parameter, and rename dialogueLinks_ to links_. I also need to update the header comment, the MakeDialogue call, and the test fixture's NoTuneLinks stub.

OpenPacketTest returned false when there was no packet test window. GoToNextTest ignores that result, so losing it at this call site does not matter. I still need to check that the services' implementation copes with a missing window or main frame, as the old code did. A test should pin down that Activate in production mode asks the services to open the DAC editor, and that leaving the last test opens the packet test.